The header comments describe functions as "answering" a value, for example InitInstance "answers FALSE" and AfxWinMain "answers the exit code". That wording is odd and inconsistent with ordinary C++ documentation. Readers expect "returns". The comments should say "returns" so the API reads plainly.

In this header, the comment on InitInstance says a dialog-based program runs its dialog and "answers FALSE", and the comment on AfxWinMain says it "answers the exit code". Both describe ordinary return values, so the idiom only adds friction for a reader skimming the API. The comment on ExitInstance uses "answered" in a different sense, meaning InitInstance has completed. Changing it would alter its meaning, so I leave it as it is. No declaration, signature or behaviour changes; only comment text does.

The same phrasing recurs in the window headers: CWnd's UnsubclassWindow and PreTranslateMessage, and the Windows-call notes on EnableWindow, ShowWindow and SetFocus. I am rewording those alongside this file so the project speaks with one voice. I still need to grep for remaining "answers" used as "returns". Since only comments change, there is nothing for a test to pin down beyond the build still compiling.